The MOD reader takes files the player then plays differently. Any unknown four-byte mark, including "04CH", "ABCD" or four zeros, is read as a four-channel, 31-sample module. To the player, no mark means a 15-sample Soundtracker layout, and "M" followed by three zeros holds delta samples. Some real four-channel marks, such as "FEST", "NSMS", "LARD", "PATT" and "EXO4", are only taken by accident. Fine tune also keeps the whole byte, so 8..15 are not read as -8..-1 and the high nibble leaks through. The editor should take exactly the marks the player reads as four-channel modules of this layout, and fine tune should follow the player's signed-nibble rule.

Today `is_four_channel_signature` works as a deny list. It matches the shapes "nCHN", "nnCH"/"nnCN", "FLTn", "TDZn" and "FA0n" and accepts each one only when its digits say four. It refuses "OCTA", "OKTA", "CD81" and "CD61", and accepts every other mark. The falls-through-to-true default is the trouble. An unknown mark, or none at all, is taken as a plain four-channel module, but the player may read that same file as a 15-sample Soundtracker module with a different layout. Inconexia's "M" and three zeros would also pass, and it holds delta samples, so the sample data would be wrong. "04CH" passes too, because the "nnCH" rule reads it as four.

I will flip the check to an allow list. It names the marks the player reads as four channels of plain signed samples in this 31-sample layout: "M.K.", "M!K!", "M&K!", "N.T.", "FEST", "NSMS", "LARD", "PATT", "FLT4", "EXO4", "4CHN", "TDZ4" and "FA04". Anything else is refused. I could keep the pattern rules and only add a few refusals, but the player's own rule is a set of known marks, not a digit grammar, so the patterns would keep guessing wrong at the edges, as "04CH" shows. A flat table that memcmp compares against is easy to read and easy to hold against the player. The patterns were the only users of `is_digit`, so it goes. The header comment for the function should describe the new rule, and the explaining comment moves into the function body.

Fine tune has the same mismatch. Decoding does `int8_t(byte)`, so a stored 8..15 becomes a positive 8..15 instead of -8..-1, and any high-nibble bits stay in the value. Encoding writes `uint8_t(fine_tune)`, so a negative value puts 0xF8..0xFF on disk. I will add `decode_fine_tune`, which keeps the low nibble and maps 8..15 to -8..-1, and `encode_fine_tune`, which masks back to the nibble. Both go in the header so tests can call them. Players ignore the high nibble, so dropping it on read is correct. It also means a read followed by a write does not give back the same byte when the high nibble was set, which is fine. `SAMPLE_FINE_TUNE_AT` should get a comment that states the two's-complement nibble rule.

One edge case is a record holding a fine tune outside -8..7. Masking wraps it into some nibble, so I will note in the header that the encoder expects -8..7. The all-zero mark and the Inconexia mark are both four bytes that contain zeros. memcmp over four bytes handles them, since no table entry has a zero in it.

Other code has to follow. The test helper that builds raw modules writes `uint8_t(fine_tune)` straight into the byte. It should mask to the nibble so its files look like ours. The signature unit test has to move "04CH", "ABCD" and zeros to the refused side and add Inconexia and "EXO8". The read tests should list the new accepted marks, and show that refused marks such as "WHAT" and lowercase "m.k." leave the record and the swap file untouched.

The tests should pin down that the check and the player agree. Where libopenmpt is at hand, I will have it load each mark and compare its channel count and format with our answer, so the table cannot drift from the player. For fine tune, I will pin 0x08 as -8, 0x0F as -1 and 0x07 as 7, check that a set high nibble is ignored, and check that an encode followed by a decode gives back every value in -8..7.